The engine's date helpers read and write the global chart behind the caller's back. The weekday lookup overwrites the chart's weekday name as a side effect. That makes it impossible to work on a separate chart copy, for example a year-end Sun position, without saving and restoring global state. Callers should state which chart they work on.

Today WeekdayOfJulianDay computes the weekday index and also writes kWeekdayNames[index] into the global Chart.WeekdayName. FindSunrise, FindPlanetaryDay and ComputeHouseCusps have similar side effects: FindSunrise snapshots Chart and restores it, and ComputeHouseCusps stores LocalSiderealTime on the global. Because these helpers reach for the global, EvaluateYearRulers has to copy Chart, compute, then restore it inside a try/catch. I am giving each engine entry point an explicit ChartState& parameter. The engine then only touches the chart it is handed, and the year-end Sun can be computed into a local copy.

In this sheet-header file, SetSheetHeaderDates still wants the weekday name written to the live chart, because it reads chart.WeekdayName right afterward. So I pass engine::Chart and include the header that declares it. The local binding is a const reference, so it cannot be passed. Every other caller needs the same update.

A test should check two things. First, that the chart passed in receives the weekday name. Second, that a chart not passed in stays unchanged.